Some test files have single-line `if` statements that put a gtest `EXPECT_EQ` assertion in an unbraced body. These should be braced so the test code follows one style and the assertion macros always sit in an explicit block. The goal is that the tests behave exactly as they do now, only with consistent style.

In the chained-claims test, each claimed item's window is opened through `ev.vai`. When `c.opcao` is set, one line then checks that the salary option's `ST1` cell (1, 1) reads "1.800,00", with the assertion written directly after the `if`. gtest's `EXPECT_EQ` expands to more than a simple expression, so leaving it in an unbraced `if` body relies on the macro's internals. This is also the shape that dangling-else and readability lint rules complain about. The tests are being tidied in the same pass, and the HTML report test's CR/LF and byte checks are getting the same treatment, so I am bracing this one too.

I considered putting the condition inside the assertion instead. I am not doing that, because it would change what gets reported on failure. Braces keep the behaviour identical, and the assertion still runs only when `c.opcao` is set. No new test is needed. The existing suite passing unchanged is the check.